When the view repaints, every line of a text item gets its glyph ink bounds computed, even lines that are entirely off-screen or outside the clip. That shaping work is wasted. It slows repaints of large or scrolled documents. Lines that cannot be seen should take a cheap, generous bound instead, and visible lines should keep their tight ink bounds.

Right now DrawTextItem walks each line's Fragments and calls face(f).InkBound for every run, unioning the results into ink. A null run already falls back to the line rectangle grown by overhang on all sides, which is a safe over-estimate. The cost is that InkBound shapes the text for every line, whether or not the painter can show it. I'll build that padded rectangle once as around and ask OutOfSight(painter, around). If the line is out of sight, ink starts as around and the fragment loop doesn't run. If it is seen, ink starts empty and the loop behaves as before, with the null-run fallback now reusing around. Testing against around rather than the bare line box keeps overhanging ink from being culled.

The photo caption code does the same thing, so it gets the same treatment. Its around is hoisted, and it tests around | reach. A test should pin down two cases. An off-screen line yields exactly the padded line rectangle without calling InkBound. A visible line still yields the tight union, including the shadow offset.